MoveOntoWorkArea and PlaceOnWorkArea each carry their own copy of the rule that an empty window counts as at least one pixel wide and tall. The copy in PlaceOnWorkArea also lacks the comment explaining why. The two functions should keep applying this rule with no change in behaviour, but from one shared definition, so the two cannot drift apart.

Right now both MoveOntoWorkArea and PlaceOnWorkArea copy `outer` into a mutable `window` and raise its width and height to at least 1 with std::max. Only the first copy says why: an empty window still needs a point on the screen to be found at. If one copy is later changed and the other is not, moving and placing would disagree about where a zero-sized window sits. I'll move the clamping into a small helper in the anonymous namespace, next to Inside, and put the comment there. Each caller then becomes a single const initialisation.

I'm keeping it a pass-by-value helper that returns the adjusted rectangle, not a function that changes a rect in place. That lets `window` become const in both callers. PlaceOnWorkArea must still return the untouched `outer` when the window is already usably on an area. The padded copy is used only for the test. Behaviour stays the same, so the tests to keep or add are these: a zero or negative width or height is treated as 1 by both functions, and PlaceOnWorkArea still returns the original zero-sized rect unchanged when it already lies on a usable work area.